When exporting readings fails, the patient sees a box captioned "AutoWrap()" with raw IDispatch text and error codes. They should instead get a plain-language "Exporting Error" message, and the technical details should still be written to debug.log so the problem can be diagnosed later.

Right now AutoWrap reports each failure straight through platform::messageBox. A null dispatch gets the caption "Error". A failed GetIDsOfNames or Invoke gets the caption "AutoWrap()" and a message like "IDispatch::Invoke("Visible"=...) failed w/err 0x...". Those are developer terms, and they reach the patient from the export menu. I'll move all three failure paths into one helper. It writes the formatted details to std::cerr, which ends up in the log file, and then shows a single translated message under the caption "Exporting Error". The box style stays kErrorBoxStyle, and the returned HRESULTs do not change.

Because only one box is still shown, the callers' behaviour is unchanged: the export is abandoned and the window and database remain. The export-menu test and the workbook test need to expect the new caption and check that the message contains no "IDispatch". The AutoWrap test should capture stderr, check that it contains the old detail strings, and check the exact box message and caption for each of the three cases.